In MainWindow, most of the "open X fresh" functions repeat the same three lines: replace the child window in its slot, call load on it if one came back, and return it. The compile dialog, map, book check, graph, start page, project manager, properties, find/replace, global code and colour palette windows all do this. The repetition is noise. It also makes it easy for a new window to forget the load step or the null check. I want this sequence written once and used by each of these functions, with every window behaving exactly as it does now.

Right now each of these openers calls replaceChild on its QPointer slot and calls w->load() only when the result is non-null, and all but the start page and find/replace openers return the pointer. Some openers check something first. openMapFresh and openGlobalCodeFresh return nullptr when there is no manager_, and openFindReplaceFresh does nothing when there is no editor_. The start page opener carries a comment saying it never refuses to close, but it still guards with an if. The bodies are otherwise identical, and that is the whole problem. Nothing is broken, but the shared step is copied ten times.

I'll add a small template helper in the class header, loadFresh, next to replaceChild. It takes the QPointer<W>& slot and forwards any extra arguments to replaceChild, so it works for windows whose constructors need arguments, even though none of the current callers pass any. It loads if non-null and returns W*. Writing it as a template that mirrors replaceChild's signature is better than a virtual "fresh open" on ChildWindow. Each opener keeps its concrete return type, and the guards stay where they are, visible in each opener. openEditorFresh stays on plain replaceChild because the editor does not load on open. The openers that do more, like settings, which closes all children first, plus upload, resources and room script, are left alone. I should check before folding any of those in.

Edge cases: when replaceChild returns null because the old window refused to close, load must not run, and the caller must still get null. The helper keeps that. The manager_ and editor_ checks have to keep running before replaceChild, so a missing manager never closes the existing child. The void openers just drop the return value.

Related cleanup travelling with this: LargeTextView::scrollToLine goes away, and the header comment now describes only pointOf. I need to confirm nothing still calls scrollToLine. The dice window now sets its text through pm::setShownText, so that header has to be included. A test should pin down three things. Each opener loads its window once and returns it. A refused close returns null without calling load. The map and global code openers return null, and find/replace stays closed, when their prerequisite window is absent.